The WaitSeconds tests run two separate timed waits, 0.15 s and 0.1 s, to check one behaviour. The suite should be leaner. A single wait should confirm that the full duration passes, that events are processed in several slices, and that the wait does not spin.

Today one test waits 0.15 s and checks that at least 150 ms elapsed and that events.calls is at least 3. A second test waits another 0.1 s only to assert that calls stay at or below 50, which guards against a busy loop. Both tests watch the same pass counter, so the second real-time wait adds cost without adding coverage. This fits the wider trimming of overlapping tests elsewhere in the suite. I fold the upper bound into the first test and rename it so the sleeping between passes is visible in its name.

Because the wait is now 0.15 s rather than 0.1 s, the old ceiling of 50 no longer fits. I scale it to 75, which is the same per-time allowance. That still sits far below the many thousands of passes a spinning wait would make. The comment should say both the lower and the upper bound.